The results list shows what is broken but gives no way to act on it. To fix a link I have to find the page, open it in my editor and hunt for the line by hand. I cannot copy rows into a report, and a link or host I never want tested keeps coming back on every run. I want a right-click menu on the rows with these actions: open the page at the link's line (in my $VISUAL or $EDITOR, otherwise the desktop's handler), open the link itself, copy the URL, and copy the selected rows with Ctrl+C. I also want to check again, and to skip a link or a whole host in later full checks.

Today the results list only displays rows. I can sort it by clicking a header and narrow it with the class toggles, but nothing is tied to a row. The frame already has a doc, a view with its core rows, and a settings store that holds the Preferences' skip patterns and the Select File(s) choices. So most of what I need is there; it just has no way to reach the list. I am adding a set of row actions to the frame, built once after the client area exists, and a context menu that is refreshed for the current row.

Most behaviour depends on the row. Open Page needs the row's file and line. Open Link has to resolve the written URL against the page it sits in, so a relative link like b.html#nowhere becomes the local file with that fragment. Skip This Host only makes sense when the target has a host. I am putting the pure parts (the link target, rows as text, and the skip patterns) in a separate helper that needs no window, so they can be tested on their own. The frame keeps the parts that touch the desktop.

For the editor, I will honour $VISUAL before $EDITOR and split the variable into words, so "ed -s" starts ed with -s, then +line, then the page path. With neither variable set, the page goes to the desktop's URL handler as a local file. Tests must not launch programs or browsers. So I am giving the frame startHook and openUrlHook, which get the command or URL instead when they are set. For the same reason, RowMenu() updates and returns the menu without executing it. A test can then check which actions are enabled and trigger them, without a modal popup.

The copy action uses QKeySequence::Copy with a widget shortcut context on the list. Ctrl+C then copies rows only when the list has focus, and probably leaves the log pane's own copy alone. The rows go out tab-separated, one per line, in the order shown, and include the file and line columns when full rows are on. The skip patterns are easy to get wrong. A link pattern is the escaped URL anchored at both ends, so gone.html becomes ^gone\.html$. A host pattern must match any scheme, port and user info for that host. It must not match a longer host that ends in it, a host that merely contains it, a host where a dot stands in as "any character", or a query string that mentions it. A mailto URL has no host, so its pattern is empty and the action is disabled. New patterns are appended to the SkipLinks setting so the Preferences dialog shows them.

Check Again reruns the last test from the stored Select File(s) settings (Starter, AllFiles, FullCheck). It should be enabled only when a starter is known and no test is running. Since skipping applies to full checks, a rerun after Skip This Link should drop that row.

In the existing list test I will restore the toggle and sort by line. Then I will select all, press Ctrl+C, and compare the exact clipboard text. I will double-click a row with only EDITOR set and check the command. I will clear both variables and check the opened URL. I will check that the menu is not shown, that Skip Host is disabled for a local link, and the fragment URL the link resolves to. Skip This Link should write the anchored pattern into the settings. Check Again with the stored file choices should leave two rows, without gone.html. A separate skipHostPattern test compiles the host pattern with CSkipList. It checks the matching and rejected URLs, and the empty result for mailto.